When `korvan-cli export` cannot finish writing its output, for example because the file hits a size limit partway through, the console messages are not good enough. The image libraries print their own English complaints, the reason can come out more than once or not in Russian, and a partly written file may stay behind. Every export format (PNG, JPEG, BMP, PDF, SVG) should report a failed write as one Russian line naming the output path and the system's reason, and should leave no file. Option errors such as an unknown `--x` should also be reported in Russian.

The export command writes PNG, JPEG, BMP, PDF and SVG. When the underlying write fails midway, the user should get exactly one line on stderr. It ends with the output path, then ": ", then a Russian reason, and the exit code is 1. Today the Qt image plugins and the PDF/SVG writers can emit their own English warnings. The reason given may also come from a stale errno or an English Qt string, and the partial file can remain. The unknown-option message is still the English "unknown option", and the refusal test still expects that text. That test now has to expect "неизвестный ключ --x" instead.

The natural fix goes through the atomic write path and the Russian error tables that other code already relies on. The export is written to a temporary file and only renamed into place on success. When it fails, the reason comes from the system error if there is one, otherwise from Qt's file error kind, otherwise from a fixed "writer failed" text so that a leftover errno is never reported. Plugin chatter has to be kept off stderr during the write, probably by a message handler or by routing it away, so that only our line remains. I prefer this to patching each format separately. One path means PDF and SVG behave the same as the raster formats.

Edge cases matter here. With a file size limit, the kernel sends SIGXFSZ, which would kill the process instead of letting write() return EFBIG. The test therefore ignores that signal in the child and sets RLIMIT_FSIZE to 1024 bytes. The program must then turn EFBIG into "Файл больше, чем допускает диск или система". The limit is a soft one of 1024 with no hard cap, and every format of the sample drawing exceeds 1 KB, so each write fails partway. The temporary file also counts against the limit, so the rename must never happen and the temporary file must be removed.

The new test runs the CLI once per extension with setChildProcessModifier. It checks that the exit code is 1, that stderr has exactly one non-empty line, that this line ends with the path followed by the Russian reason, and that no file exists at the output path. Together these pin down both the wording and the cleanup for every format at once.